The main window opens at the same place and size every time, and the heights of the debugger's task and timer grids are not kept between runs. Also, the directory buttons in the settings dialog use a save-file dialog with a dummy name instead of letting the user pick a folder. The window's geometry, its maximised state and the grid split should survive a restart, and directory fields should take a chosen folder directly.

The Settings struct keeps panel sizes such as Task_Monitor_Size_Panel but holds nothing for the main window. I'm adding a five-int array to it: left, top, width and height, plus a maximised flag. Left and top default to -1, which leaves placement to the window manager. It also needs a group in the settings file, placed after the HTTP timeout group so existing files still read in order. A file without that group must keep the defaults. On restore I clamp the size to the available screen. I ignore a position that no longer meets the screen, for example after a monitor is unplugged. I save the normal geometry when the window is maximised, so un-maximising goes back to a sensible size.

For the directory buttons, the dialog currently calls getSaveFileName with a "/dummy" suffix, and directoryOfChoice takes the parent path of the result. Once a real directory chooser is used, the chosen path is the directory itself, and taking its parent would drop one level. So I need a separate helper that only adds a trailing separator when one is missing. Tests should pin these cases: "/home/user/data" and "/home/user/data/" both give the same value, "/" stays "/", and an empty path stays empty. Tests should also cover the round trip of the window and monitor values, and the new tail of the saved file.